When the card back setting is "Always one", a new deal still picks the back of the day as if the option were off. The constructor takes an alwaysOne choice but the re-pick ignores it, so the chosen setting is lost at each deal. The re-pick should honour "Always one" every time.

Today the CardPictures constructor receives alwaysOne but never stores it, and PickBackOfTheDay calls BackNumberOfTheDay with a hard-coded false. The constructor also takes a backNumber, so probably the first back is right, but every later deal falls back to the weekday or random rule. The cause is simply that the choice is not kept. I'll add an always_one_ member, default false, set it in the constructor's initializer list, and pass it in place of false. I'll note in the header comment that "Always one" gives 7, which is what BackNumberOfTheDay should return then. The existing guard that forces 7 for a number outside 1..10 stays as it is.

I could have added a parameter to PickBackOfTheDay instead. But then every caller at deal time would have to know the setting. Keeping it on the object, with SetAlwaysOne and AlwaysOne accessors, lets a settings dialog update it once for the next pick. I still need to check that callers that change the option call SetAlwaysOne. A test should build with alwaysOne true, call PickBackOfTheDay with several weekdays and random values, and expect BackNumber to be 7 each time. It should also check that turning the option off through SetAlwaysOne brings back the usual choice.